Opening the history tab over a large folder of sessions freezes the window while every row is built at once, even though the listing itself runs off the GUI thread. The tab should stay responsive while it fills in its rows.

Today showRecords stores the records, sets m_loaded, clears the layout and then builds a row widget for every record in a single loop before applying colours. With a full history, that loop holds the event loop for the whole build. I want to spread the work out: add a few rows per turn of the event loop and reschedule with a zero-delay single-shot timer. A generation counter makes a batch from an older listing give up when a newer listing arrives. A signal fires once the last row is in. I prefer this to a lazy model/view rewrite because it keeps the existing per-row widgets. The palette still needs applying after each batch so that new rows get their colours.

Because loaded() now turns true before the rows exist, anything that waited only on loaded() sees a partial list. The test helper waitLoaded has to wait until shownRows() equals records().size() as well. The reload-after-save test should call it instead of processing events once, and then pin down that all 60 rows are there. The benchmark's stall condition needs the same change. It should also report the first opening on its own, since that opening also pays for loading fonts and styles.